Several windows each carry their own small helper for showing the hourglass while work runs, under different names, and the timer edit form still sets and restores the cursor by hand in its two loading routines. A stray exception there can leave the whole program stuck with the hourglass. I want one shared, consistent way to show the busy pointer. It must always end, and it must be possible to drop it early so error messages appear with a normal pointer.

In frmBalanceTimer2Edit, init_Datei_Timer and init_Timer call QApplication::setOverrideCursor at the top. Each then has two restore points: one in the std::exception catch before showError, which returns early, and one at the end. Anything thrown that is not a std::exception skips both, and the override cursor is never popped. Other forms solve the same problem with local RAII classes called WaitCursor, BusyCursor and BusyPointer, which are all the same idea copied around. I pull that into one shared WaitCursor header and use it everywhere: frmBalanceTimer, frmAdresse, frmEdit, the backup and restore forms, and frmBalanceTimer2::Form_Load. The duplicated ListRefill class gets the same treatment and moves to its own header.

A plain scope guard is not enough in this file. The catch block has to drop the hourglass before showError opens its message box. Otherwise the user sees an hourglass over an error dialog. So the shared class needs a release() that restores the cursor once and makes the destructor do nothing. With that, the early return and the trailing restore go away, and the catch just calls wait.release(). A test should check that the override-cursor stack is balanced after both a normal run and a throwing run. It should also check that release() followed by destruction restores only once, so a cursor that an outer caller pushed is left alone.